The headless test runner has no way to hand a program arbitrary environment variables, or to clear one it sets itself. That makes it impossible to test how real programs refuse bad GFX_SEED, GFX_SCRIPT or GFX_PNG_FRAMES values. Tests also need the raw trace text, not only the frames parsed from it.

Today run_headless, in the forked child, sets only the variables it derives from HeadlessOptions, such as GFX_PNG_DIR and GFX_PNG_FRAMES, before it redirects stdin, stdout and stderr. A test cannot inject GFX_SEED=-1 or GFX_SCRIPT=/tmp, and it cannot remove something the runner put there. I am adding a list of name/value pairs to the options and applying them last, just before the freopen calls. Because they come last, they override anything the runner set, including GFX_TRACE. An empty value means unsetenv, which gives a way to drop a variable. Setting it to an empty string would not do that. I use a vector of pairs rather than a map so the order is exactly what the caller wrote.

On the parent side, the runner already reads the trace file in order to split it into frames. I keep that text in the run's trace_text, then parse it from there. Tests can then inspect the trace exactly as it was written.

A test should run a real program such as bezier_curve with each bad value. It should pin exit code 2, the single "gfx:" line on stderr, and that no frame ever begins.